Today a response body can only be kept in memory or written to a temporary file, and the only size limit applies to a decoded body. A caller downloading something huge has no way to process the bytes as they arrive without storing them, and no way to cap an undecoded body at all. The goal is a body sink: the caller supplies a function through the send options (`sink`) that receives the body piece by piece and can stop the transfer. There should also be a cap (`max_body_size`) that refuses an oversized body early, wherever the body would go.

Right now the parser's CreateBodyHandler picks either a StringBodyHandler or a file-backed handler, depending on `stream_`. AddBody then either runs the bytes through the decoder's DecodedSink, which checks `max_decoded_size_`, or passes them straight to the handler with no check. So a plain, uncoded body can grow without bound in memory or on disk. There is also no way to consume the bytes without storing them. The parser learns the announced length in OnHeadEnd, but nothing there compares it to a limit.

I'll add a third body handler, SinkBodyHandler. It forwards each block to the caller's BodySink, counts what was delivered so GetContentLength keeps working, and remembers when the sink returned false. The handler is created before the memory/file choice, so a sink wins over streaming. The test sets `stream = true` next to a sink on purpose to pin that. The sink is caller code running inside the read loop, so AddContent catches std::exception and anything else, logs it, and treats it as a stop. Nothing may escape into the loop. A sink stop shows up as AddContent returning false. The parse fails with no Fail message of its own, so the client needs a way to tell it apart. IsStoppedBySink checks, via dynamic_cast, whether the current handler is a sink handler that stopped. In FailParse, ClientBase checks that first, sets `cancelled_`, and reports kReadError as a cancel would, because ending early was the caller's choice and not a malformed response.

For the limit, I want one number to cover every route. OnHeadEnd refuses the response when a body is expected and a parsed Content-Length exceeds `max_body_size_`, before any body byte is read. Without that, a server announcing a gigabyte and then stalling would hold the client. This is also why the test's server sends only the head. For chunked or close-delimited bodies the limit has to be enforced as bytes arrive. In the undecoded branch of AddBody I compare `length` against `max_body_size_ - GetContentLength()`. Writing the comparison as a subtraction avoids overflow on the addition, and the subtraction cannot go negative because the check runs before every write. When decoding, the cap applies to the decoded bytes. Rather than add a second check, I fold both limits into DecodedLimit: the smaller of the two that are set, where 0 means none. DecodedSink::Write, the Reserve hint in OnHeadEnd and the error text in DecodingFailed all use it. Every too-large path sets `body_too_large_`, so the existing "Response body too large" reporting applies unchanged.

Reset has to clear `sink_` and `max_body_size_` the same way it clears the decoding settings. A sink from one request must never receive the next one's body. ClientBase stores both values with a new SetBodyLimits setter and hands them to the parser after Init in StartExchange, right after SetDecoding. The send options need the matching fields. That plumbing lives elsewhere and still needs a look.

There are some edge cases. A zero-length block skips the sink call entirely. The announced-length check applies only when ExpectsBody(), so a HEAD or 304 with a large Content-Length is not refused. Reserve with a sink is presumably harmless, but the handler's base behaviour still needs checking.

Tests should cover several things. A large body passed to a sink should arrive complete and in order, which I can check with a running hash. The response should have no file body and empty data, and the connection should go back to the pool. A sink that stops midway should produce a cancelled kReadError with the connection dropped. For memory, file and sink targets alike, both an announced oversized length and an endless chunked stream should fail as too large, with no temp file left behind.